The converter reaches every source and page by its full path. In a deep tree each file therefore costs a walk down the whole path, more per file than in a flat tree, and a path longer than the system allows cannot be read or written at all. Pages that wait in the worker pool for their commit also look their names up again. Every read of a whole file needs an extra read only to learn that the end has come. I want files reached one step from an already open folder, at a cost that does not grow with depth and with no limit on path length.

Today every file operation here takes a full path. TFileSource, TFileReplacement, StampOf and ReadLeadingBytes all start from a u16string, so the system resolves every component of the path for every call. A run over a deep tree pays for that depth on each file, and once a path passes the system's limit, that file cannot be opened at all. ReadWhole reserves exactly the expected size. When it reaches that size, it needs one more small read that returns 0 before it knows the file has ended. Commit on a replacement always works out the identity of the committed file, even when no caller needs it.

My plan is a small shared object for an open folder. On POSIX it holds the folder's descriptor, and names in it are reached relative to that descriptor. It also keeps the path it was reached by, for messages, and the device and inode it had when opened. Making it a shared_ptr to a const object matters because a pooled page job keeps its folder alive until its commit, long after the walker has gone on to other folders. Changing the process's working folder is the obvious alternative, but that is process-wide and does not work with several workers. Long-path prefixes would help Windows only, and the cost of resolving the whole path would remain. On Windows I keep the model simple: the object is just the path plus the identity taken through StampOf, the descriptor is -1, and every name-based call builds PathIn and falls back to the existing path overloads.

The overloads I add all take a folder and a name: a TFileSource constructor, a TFileReplacement constructor, ReadLeadingBytes and StampOf. A null folder means a folder that is not there. The file source and StampOf answer ENOENT, ReadLeadingBytes answers false, and the replacement raises a create error naming the expanded path. The replacement constructor replaces a link at the name, as TAtLink::Replace does, and it can take what the caller already found at the name, so that name is not examined a second time. Windows ignores that argument, because its attribute call looks at the name anyway. An empty folder path stands for the current folder, and a name of "." means the folder itself.

ReadWhole now asks for one byte more than expected. A regular file that returns exactly its expected size then ends the loop at once, without the extra read. Empty files ask for nothing. Once more than the expected size has come in, the existing 64 KiB reads carry on to the end as before. ReadAll wraps ReadWhole for any TByteSource, and ReadFileBytes uses it. Commit gains a wantIdentity flag that defaults to true. Passing false leaves CommittedIdentity false, so a caller that does not need the identity avoids a lookup for every file.

Other code has to change with this. The run code moves from paths to places: a folder, a name and a message path for each file. It opens the folder of a path the prompt typed when it is not the folder already open. The converter needs a WriteHtmlPage form that takes a source and a page target holding the folder, the name and the seen entry. I still need to check how that target is defined and what the POSIX replacement does with its descriptor when it creates and renames the file.

Tests should cover several things. Reading and replacing files in a tree deeper than the path limit should work. A file of exactly its expected size should be read in one call, an empty file should be read correctly, and a file that grew after it was sized should give all of its bytes. A null folder should report ENOENT. A replacement over a symbolic link should replace the link and leave its target alone. Commit(false) should leave CommittedIdentity false, and the default should still report the identity.